Today the storage types that read and write boards on disk (the open board, the message base, the systems list, and the draft scan at start-up) take the user port and are fixed to the real disk. That causes two problems. Their tests cannot feed in disk failures. And when a write fails, the error text can be shown once by the storage layer and then again by the caller. Storage should report failures to its caller, not straight to the user, and it should run against whatever file system it is given. Then a failure can be tested and shown to the user once, with the file and the reason.

At present `OpenBoard` is built from the port, the config, the board name and the systems-list path. `boardsWithNewDrafts` likewise takes the port first. So the storage layer holds a user port and can print to it, and it goes to the real disk directly. Another test in this change wants a faulty file system that fails the write of AREAS.INF. It expects exactly one box saying "Error deleting messages from 12!" along with the reason, with no second error box after it. Neither expectation can be met while storage both owns the disk and talks to the user.

My plan is to drop the port from these constructors and add a `FileSystem&` as the last argument. That argument is `realFileSystem()` in ordinary use and a faulty one in tests. I prefer passing the file system explicitly over a global switch. A test can then hand one board a faulty disk while the message base, the systems list and other boards in the same test keep the real one. The port stays with whoever reports to the user. `writeControlMsg` still takes the port here, and in this file the text "Error generating control message." is still expected exactly once, when the work directory cannot be made because a file is in the way. Without a port inside the storage layer, that message can only come from the caller, so it should appear a single time.

In this file I only need to update the call sites: `boardsWithNewDrafts(cfg, path, realFileSystem())` and the two `OpenBoard` constructions. The assertions stay as they are, since behaviour on the real disk should not change. Drafts are still announced once, and the control message still comes from the board's user, marked private. The setup of `MessageBase`, `SystemsList` and the other suites changes the same way, while `PacketIntake` keeps its port and gains the file system as its last argument.